Program icons are requested by bare numbers such as 151, and each file keeps its own local constant for the same number. It is easy to pass a wrong value, and the meanings drift apart. Callers should name the icon they want, and the compiler should reject invalid choices.

Right now the program options page defines its own kPicture = 151 and hands it to NewTipBox. NewTipBox takes a plain int. ProgramIcon(int) then maps 131, 132, 133, 151 and 153 to specific icons. Any other number falls through to SetIcon. The main frame, the remote-row builder and the view each keep their own copy of one of these numbers under a different name, and the meaning is written down only in a header comment. I'm introducing a scoped enum whose values equal those numbers, plus a ProgramIcon overload that takes it. NewTipBox will take the enum, so this page passes DesktopComputer and drops its local constant.

I'm keeping ProgramIcon(int) because icon references still name icons by number. It casts to the enum, and for the five known values it forwards to the new overload. Every other number still goes to SetIcon. That means references below the size of the set, and any other numbers, should resolve exactly as they do now. A test should check that each enum value and its matching integer give the same icon, and that an unlisted number still reaches SetIcon.